A few lines in the compiler sources and their tests run past the project's line-length limit. One is the RefusedSources test that checks a program with MOVE, E2WRITE, E2BLOCKWRITE and BITHI gets an empty report message. Another is the TopIsConstant return condition. They should be wrapped to fit without changing any behaviour.

The last assertion in ProgramMemoryGivenToRoutinesThatReadRamIsRefused passes a long second argument to program(): the body text "E2WRITE(EW, V); E2BLOCKWRITE(EA, A, 4); F := BITHI(A, 9); E2WRITE(EW, P^); Body(W, T);". That makes the line too wide. I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the text program() receives is unchanged. The split has to come right after the space that follows "4);" so the joined source keeps exactly one space before "F :=". The assertion still expects .Message to be "", so its meaning stays the same.

I don't add a test. The existing assertion already pins down the whole concatenated text. If that text were joined wrongly, the parse or the report would probably differ.

Elsewhere, TopIsConstant's long boolean return wraps before the Class != Address check. This is also purely a layout change.